A controller's ROM config can be written to disk three ways: the window's save, the console's save, and the automatic backup made the first time a controller is seen. Two things go wrong today. The backup's file name may already be held by something that is not a regular file, such as a symlink (even one pointing nowhere), a folder or a named pipe. The backup should then quietly skip, without writing through or reading anything, and without querying the controller. Also, any newly created file should be readable and writable by its owner only, whatever the umask is.

The first-seen backup, SaveFirstSeenRomCfg, takes a controller and a folder. It saves to a file named after the serial plus ".bin" and returns the path it wrote, or an empty string when it wrote nothing. I need to check how it decides a name is taken. If it uses QFileInfo::exists or something else that follows links, a dangling symlink looks like a free name. The save would then open the link and create the file it points to. A link to an existing file is also a problem: the existing-file check may stop it, but it may not. A folder probably fails at open, but only after the controller has been read. A named pipe is worse, because opening it for writing can block until a reader shows up. So the check has to look at the name itself, not at what it resolves to. It also has to run before any frame goes to the controller.

Permissions are a separate problem. QFile creates files with 0666 masked by the umask. Under the usual 022 that leaves a config dump readable by every user on the machine. All three writers probably share some path for creating the file: Exe_Sys_SaveRomCfg_CFG_Cmd for the window, RomCfgFile::Save with SaveOptions for the console, and the backup. That shared path still needs a look. If it exists, the fix belongs there, so all three callers get the same behaviour.

The code suggests a few ways to fix the mode. One is to chmod after writing, but that leaves a window where the file has the wide mode. Another is to tighten the umask around the save, but the umask is process-wide and would affect other threads. The better way is to create the file with mode 0600 from the start. If creation also refuses to follow links and refuses an existing name, the same open call covers the backup's taken-name cases. A name that is not a regular file then simply fails to open. For the backup, though, I still want a check before talking to the controller. Otherwise the controller gets read for nothing, and the test expects no 0x1F frames at all.

Edge cases. A dangling link's target must not come into existence. A link to a real file must leave that file's contents untouched. A fifo must not hang the caller. A folder must not be treated as an error: the backup should just return an empty string, as it already does when a backup is present. The console's refuseExisting and writeOnFailedRead options should keep their meaning. Only the mode of a new file changes.

In the tests, the first group is data-driven over the four kinds of taken name: a dangling link, a link to a file, a folder and a named pipe. Each case clears the controller log, calls the backup and expects an empty string back. It then checks that the link target is unchanged (or was never created) and that framesReceived(0x1F) is zero. The second group runs each of the three writers under a umask of 022 and restores the old mask afterwards. Each case stats the result, expects 0600 for the permission bits, and compares the bytes against expectedFile, so the tighter creation does not change what gets written.

The tests use mkfifo, umask and stat, so the test file needs the POSIX headers for them. The slot declarations in the class get the two new pairs alongside the existing backup tests.